The graph algorithm headers in GraphUtil (bridges, cut vertices, queries, editing, the dual graph) mix pure computation on views and adjacency with entry points that read or write the TopologyStore. Store-facing calls should live in one gateway, topology_io, so that the algorithm layer depends only on graphs and views.

Today this header declares bridges and cut_vertices twice. One overload works on a GraphView for bridges, and on an Adjacency for cut_vertices. The other takes a TopologyStore, a GraphClusters and a tolerance, builds the view itself with view(store, graph, tolerance), and, for cut vertices, maps adjacency indices back through v.vertices. Because of those store overloads, the header has to include graph/from_topology.h, which pulls the store into the algorithm layer. The sibling headers for queries, editing and the dual graph are being reworked the same way, toward point-, list- and view-based functions.

I am dropping the two store overloads here and in the source, and including graph/graph.h and graph/view.h instead. The GraphView bridges stays as it is. Callers that used the store versions probably need to move to the topology_io gateway, and that still needs checking. That gateway has to keep the same mapping, including the order of cut vertices. A test should pin down that a bridges or cut_vertices call through the gateway gives the same handles as the old store calls did.